Formatting a date or time with a pattern that contains a letter outside ASCII, such as the í in "Día", never finishes: the formatter stops advancing and the whole run hangs. Such patterns should format normally instead, because localized labels in date formats are common.

The helper `runLength` counts how many times the character at position i repeats, ignoring case. The caller probably uses that count to tell "d" from "dd" or "mmmm" and to move on through the pattern. Today it stores the lowered first byte in a `char`. On a platform where `char` is signed, a byte of 0x80 or above becomes negative. The loop then compares it with `std::tolower` of an unsigned byte, which is 128–255, so the byte never matches, not even itself. Because `n` starts at 0, the function returns 0 and the caller's position never moves.

I will keep the lowered byte as an `int` so the byte at i compares equal to itself. I will also start `n` at 1, since the byte at i is always part of its own run. Either fix alone would stop the hang. Both together guarantee progress and give correct counts for repeated high bytes. A UTF-8 í is two different bytes, so each one is a run of 1.

A test should format a date with a pattern like "Día dd" and check that the call returns. It should also check the result the caller gives for the non-ASCII bytes, which still needs a look.